The JSON report computes every time (stretch start and end, damaged time, duration) as if each frame played 1536 samples. For E-AC-3 streams whose slots play a different number of samples, those times are wrong. They also disagree with the times the repair log is now gaining for the same stretches. The report should take its times from the same notion of frame duration the engine uses, so the report and the log agree for both AC-3 and E-AC-3.

Separately, other output besides the report needs the same all-or-nothing file writing the report already has. That includes writing correctly to devices such as /dev/null.

Today the report module carries its own clock. `millisecondsOf` multiplies frames by a fixed `kSamplesPerFrame` of 1536, multiplies by 1000 and divides by the sample rate. `timeOf` pairs that with a floating-point seconds value built the same way, and `clockTime` formats the milliseconds as hh:mm:ss.mmm. `sourceReport` reads the sample rate out of `facts.format` and gates every time on `rate != 0`. The comment above the constant says every AC-3 frame carries six blocks of 256 samples. That holds for AC-3 but not for an E-AC-3 slot, which can carry fewer blocks. So for those streams every reported time comes out too long.

The engine now has a shared frame clock, `engine::FrameClock`, produced by `frameClockOf(state)`. The pass code uses it to feed `DamageObserver::streamScanned` and to write the new damaged-time line after "Added frames: ". The container pass builds one from the first frame's sample rate and `kSamplesPerFrame`. I could patch the report with a samples-per-frame field next to `sampleRate`, but that would leave two formatting and rounding paths that can drift apart. Instead, `StreamFormat` gets a `clock` member that `formatOf` fills from `frameClockOf(state)`. `timeOf` then takes the clock and returns `clock.seconds(frames)` and `clock.text(frames)`, so the report prints exactly the strings the log prints. The local `millisecondsOf`, the constant and `clockTime` go away, along with `clockTime`'s declaration in the header. Any remaining caller of `clockTime`, probably tests, needs a look and must move to the clock's text.

`rate != 0` becomes `clock.known()`. When `facts.format` is absent, `sourceReport` uses a default-constructed `FrameClock`. I expect that one is unknown, so start, end, damaged and duration all stay null as before. I still need to confirm that `frameClockOf` yields an unknown clock when the default rules found no sample rate; otherwise the report would print times for a rate of zero. Duration keeps its extra condition that `facts.entries > 0`. I should also check whether `clock.text` keeps the hh:mm:ss.mmm shape with milliseconds rounded down, since existing report consumers and tests rely on that format.

The write side is a second, smaller need. `writeReport` holds a `writeAll` lambda that captures the dumped text. That lambda is the only thing stopping the tail of the function from serving other callers. I make `writeAll` a free function taking the descriptor and the text, with its EINTR retry and short-write handling unchanged. The non-stdout part of `writeReport` becomes `writeWholeFile(text, path)`, declared in the header. It keeps the special-file branch, where null and special devices are opened non-blocking and written directly, and the temp-file path with umask-derived mode and rename. The "-" case stays in `writeReport`, which flushes stdout and writes straight to `STDOUT_FILENO`. That keeps `writeWholeFile` strictly about named paths.

Errors keep their shape. `errno` is captured right after the write and before `close`, and `makeIoError` still names the path. On the temp-file path, a failed close still turns a successful write into a failure.

Tests should pin down several things. First, an E-AC-3 stream with slots shorter than six blocks gives report start, end and damaged times equal to the times the log lists for the same stretches. Second, a plain AC-3 stream reports the same values it did before. Third, a source with no detected format still yields nulls. For the file writer, writing to /dev/null must succeed without a rename. Writing to a regular path must leave the full text and no stray temporary file. A path in an unwritable directory must throw an IoError that names it.